When a spreadsheet caption cell has a line break typed into it, for example "成" and "绩" on two lines, that break is carried straight into the field name of the table built from the sheet. A newline or other control character inside a field name is unwanted. Such characters should come out as a visible underscore, so the name stays readable and keeps its parts apart.

Today BuildSheetTable takes the header cell, trims blanks from its ends, converts it to GBK lossily, and uses the result as the field name. Only a name that ends up empty is replaced, by F followed by the column number. A quoted CSV cell can hold a newline, and trimming does not reach one in the middle, so a two-line caption keeps its line break inside the field name. My fix runs over the GBK name after conversion and replaces every byte below 0x20 with '_'. Doing it after the GBK step should be fine, because GBK multibyte characters probably use only high bytes, so no byte of a Chinese character falls under 0x20. I replace the byte rather than delete it so that "成\n绩" becomes "成_绩" and the two parts stay apart. A name made only of control characters turns into underscores and is not empty, so it does not get the F<n> fallback.

The header comment needs to say that control characters become '_'. In the existing field-kinds test I will put a newline inside the quoted "成绩" caption and expect the field name "成_绩". The N type, the 6/2 size and the other columns should stay exactly as they are.